Class names are read from a classes.txt, a .names file or a data.yaml found near the label folder. Today that reading and searching is only tested indirectly, through the data set loader. Nothing pins down which formats and odd inputs parse, which are rejected with a reason, or which candidate file wins when several sit nearby or one level up. A regression in any of these would show up as wrong category names or ids for users. Cover the parsing rules and the search order directly, and make sure reading never rewrites the user's file.

The current categories test drives everything through DatasetLoader. It writes one label file and, optionally, a class file, loads, and compares the resulting categories as "id name shortcut colour" strings. It has four rows: no class file, where a default "1 People 1 blue" category appears; a classes.txt among the labels; a data.yaml one level up with an index map; and a data.yaml that does not parse. The last row expects a warning starting with "Class file" and a non-empty classError. This mixes two concerns: how the loader turns names into categories with shortcuts and colours, and how a class file is found and parsed. Only a couple of formats get exercised, and the search order gets almost none.

I want the reading and the finding tested as plain functions, with table-driven rows, against the header formats/classfile.h. ClassFile::read returns the path, a list of id and name pairs, and an error string. ClassFile::find takes a label folder and returns the chosen file or an empty string. The categories test can then shrink to its real job: rows where a class file exists, checking categories, classFile(), and that saving a label leaves the class file's bytes untouched. The error column, the conditional writes, and the ignoreMessage go away. The no-class-file fallback and the loader's warning on a bad file lose their coverage here, so I still need to check whether another test covers them or whether they need a row elsewhere.

For reading, the rows should cover the cases that bite in practice. CRLF with trailing blank lines yields three names with the trailing blanks dropped. A blank line in the middle keeps its slot as an empty name at id 1, so ids stay aligned with line numbers. UTF-8 names, including German and Chinese, survive. On the yaml side I want a flow list amid other keys like path, train and nc, a block list, and a map with a gap written out of order, which should come back sorted as 0 car, 5 truck. For failures I want an all-blank txt, non-UTF-8 bytes, a NUL byte, yaml with no names key, and a map with text keys. Each of these yields no names.

The invariant I assert is that the error is empty exactly when names are non-empty. Also, the path is recorded, and the file's bytes are unchanged after reading. To carry the expected pairs as a column I need a Names alias for QVector<QPair<int, QString>> with Q_DECLARE_METATYPE.

For finding, the order matters most. classes.txt comes before any .names file. Several .names files resolve alphabetically, so a.names wins over b.names. Any .names beats data.yaml, and data.yaml beats dataset.yaml. The label folder's own file beats one in the folder above. For a split layout such as set/labels/train, the data.yaml two levels up at the set root is found. The same depth under a folder not named labels finds nothing, so the search doesn't wander up arbitrary trees. Each file is written with dummy content, since find should pick by name and place, not parse.

I also add a short comment above the test class saying what it covers. I merge the names and eleven declarations and shorten the rows now that the error flag is gone.